When a damaged settings file is replaced with the installed default, the default is copied without checking what it is. If that entry is not an ordinary file, such as a pipe or a device, startup can stall or fail. A failed copy could also leave a partial file. Restoring should only copy an ordinary file, and it should write the whole file or nothing.

Today RestoreInstalledDefault moves the damaged file aside when it exists. If nothing is left at the path, it calls QFile::copy(installed, path). On success it adds WriteOwner to the new file's permissions. QFile::copy opens whatever sits at the installed path. A pipe there could block the read, and other non-regular entries give results nobody wants. The project already reads files through OpenRegularFile and ReadRegularFile, which refuse such entries. I am adding a copy helper, CopyRegularFile, next to them. It opens the source the same way and writes the target through QSaveFile, so an interrupted copy is discarded instead of left half-written at the path the next start reads.

I keep the !Exists(path) guard. QSaveFile would replace an existing target, and the restore must not overwrite a file it failed to move aside. The new target probably does not inherit the source's permissions, but the setPermissions call after a successful copy still adds WriteOwner. The same swap is needed in SeedProgramFolder and in the report template copy in PrepareCommandLineFill. A test should check three cases. A FIFO or directory as the installed default gives copied false while aside is still reported. A regular default is copied byte for byte and is owner-writable. A failed copy leaves nothing at the path.